Each filter that exposes a range-checked parameter carries its own copy of the same setter boilerplate. It reads the value, checks it against [low, high), and stores it into one member. The copies differ only in member and bounds, so they are easy to get wrong by hand. I want one shared way to express such a setter, with the same accept/refuse behaviour as today.

Today the FIR, HFIR and AGC filters each define a Self cast, and these and the threshold filter define one setter per parameter, such as SetLow, SetHigh, SetStart, SetScale, SetWindow and SetLevel. Each setter dereferences the value pointer as int32_t or float and calls AcceptInt or AcceptReal with fixed bounds. On refusal it returns 0; otherwise it writes the member through a cast from CFilter* and returns 1. Bodies copied like this invite one slip: storing into the wrong member or reusing the wrong bound. I'd rather have a template in the shared filter header that is keyed on a pointer-to-member and the two bounds. A small trait recovers the class and member type. if constexpr chooses AcceptInt for integral members and AcceptReal otherwise, so the float threshold still passes through AcceptReal. That keeps the setter signature unchanged for Param, and no per-filter lambdas are needed.

Every call site then switches to the template, and the local helpers go away. A test should loop over each parameter except the AGC scale. It sets high−1 and checks that value is accepted and stored in that parameter itself. It sets high and −1 and checks both are refused with the value left unchanged. Finally, sums across the members should show no setter wrote into a sibling parameter.